The settings file is written in code page 932, but the save folder can be any folder the user picks. If its name has a character that code page 932 cannot hold (an accented Latin letter or an emoji, for example), that character is probably lost when the setting is written, so the next start shows a different, likely broken path. A chosen folder should be kept only in a form the settings file returns unchanged. If no such form exists, the choice should be refused with a message and the previous folder should stay.

Today, clicking `cmdPath` opens the folder browser, and a chosen folder replaces the caption of `lblPath`. The existing test confirms that only an actual choice does this. The folder is probably saved on `Form_Unload` and read back on `Form_Load` through a code page 932 conversion. Nothing checks whether the name survives that conversion, so a name such as `D:\café` does not come back as it went in.

Names that convert cleanly, including kanji and half-width kana such as `D:\画像 ﾊﾟｽ`, should stay as they are. For the others, the Windows short (8.3) name is a natural fallback, because it is usually plain ASCII and points to the same folder. That needs a new `ShortPath` service the main window can call, and the fake must be able to answer from a map or return nothing. The fake needs both a `ShortPath` override and a `shortPaths` map. The interface and the real implementation still need a look. If there is no short form, the choice is refused. There is also a case that is easy to miss: when short names are switched off, the "short" path equals the long one and still cannot be written, so it has to be checked again rather than trusted. For any refusal, the previous folder stays and message 52 names the rejected choice.

The test should run four cases in sequence, each starting from the previous state. For each case it should check the caption, check the exact message list (empty when the choice is accepted), and then check that a fresh harness, after an unload and load through the same `settingsPath`, shows the same folder.